The BAM fuzz test runs only 100 rounds by default, which is too little coverage for the CI sanitizer run. I want a higher default, and the reader must handle records with no CIGAR operations without undefined behaviour, so UBSan stays clean as coverage grows.

The fuzz test reads its round count from VEMLA_BAM_FUZZ_ITERATIONS, defaulting to 100, and each round tries every kind of input. I'm raising the default to 250 in both the header comment and the env_number call, so CI under AddressSanitizer and UBSan covers more seeds without anyone setting the variable. More rounds probably turn up more records with a CIGAR count of zero. When that happens, BAMFileHandler::extract_alignment_from_buffer and build_sam_line call memcpy with a length of zero. The destination comes from an empty vector's data(), which may be null. Passing null to memcpy is undefined even with a zero length, and UBSan reports it.

I'll guard each memcpy on a non-zero count. In the extractor, I still call fields.take before the guard so the cursor bookkeeping and end-of-buffer checks stay the same when the count is zero. Leaving the fuzz count low would only hide the fault. The test should pin that zero-op records read and rewrite cleanly under the sanitizers.